When a category is set to 0 % while its subcategories still hold shares of their own, saving the model writes the file without a word. A model file holds only the values of the leaf categories, so those shares cannot survive. On reopening, the first category of each group below the zeroed one comes back at 100 %. Users silently lose data. The save should still succeed, but afterwards the user should get a warning naming the affected measures and categories, so the loss is not a surprise.

Today flgFileSave writes the file, records the checksum as the saved state, adds the file to the reopen list and returns true. It says nothing about what the file format could not represent. The cause is in the format, not in the save. Only leaf values are written, and below a 0 % parent they are all 0, so the split among the children is gone. I am not refusing the save or changing the format. Detecting the case is the reader/writer layer's business, so I call arrLostSharesFind from there on the current arrModel. I turn each entry into a readable line built from its measure name, category name and negative-side flag. The message goes out only after the save has succeeded and the checksum is updated, so a warned save still counts as saved and flgCurrentFileCheckForSave has nothing to ask.

The text explains why the shares are lost and what reopening does. It then lists up to a fixed number of categories, ten, with "and N more" when there are more, so a large model does not produce an unreadable dialog. Lines are separated with \r, matching how the message box expects breaks. When nothing is lost the helper returns an empty string and no message is shown. The caption is "Save File" with a warning icon. The indices from the finder are cast to size_t to index measures and categories. I assume they are valid indices into arrModel.

The test should zero a parent (Hardware) while giving a sibling the full share. It should expect the exact message text and check the caption and icon, and that the document counts as saved afterwards. It should then reopen and save again, asserting no second message appears, since the reopened model no longer holds lost shares. The UI test for typing 0 % also needs to expect this warning. A shared test helper for write-then-read would tidy the writer tests.